Qt's built-in texts, such as file dialog labels and standard buttons, follow the system locale. The rest of the interface is always Chinese, so on a non-Chinese system the two languages get mixed. Qt's own texts should be Chinese on every system, whatever the locale.

Right now main loads a QTranslator for "qtbase" using the default QLocale(), then installs it on the application. This means the file dialogs pick up whatever language the system locale names, while our own strings are hard Chinese. I'll pin the locale to Chinese/China and move the loading into VelmoraApplication, which keeps the translator as a member so it lives as long as the app. The loading itself goes into a free LoadQtTexts(QTranslator&) that returns whether it loaded, so a test can call it without building a second application. When Qt's Chinese translations aren't installed, it returns false and nothing is installed, so the dialogs simply stay English.

In main, the includes and the local translator block go away. A test should load into a fresh translator and check that "Look in:" in the QFileDialog context translates to the Chinese text. The failure message should carry the system locale's name so a miss points to the environment.